When a stack's copies would push wire tags past the largest integer, the stack dialog and the model file reader both accept the counts. The model only fails later, at run time, with "The stack of H x V copies does not fit the model's lists." That message gives no reason, and it shows the same bare text when a source, load or line list overfills. The tag overflow should be refused wherever the other stack limits are refused, with a message that says how far the tags would reach. The run-time refusal should also name the limit that was passed.

Today a stack has one limit rule, StackLimitExceeded, and it covers four things: wires, sources, loads and lines. Each comes from ContentsOf. The rule refuses when the copies times the per-copy count exceed a capacity. Division avoids the 64-bit overflow. The tag range is handled somewhere else. PlanOf compares tagStep times copies against the int32 maximum and quietly returns nullopt. So the dialog's StoreFields and the file reader approve a stack that PlanStack then refuses. ReadyModelForRun turns that refusal into a fixed sentence with no reason in it.

I don't want a second check beside the first. I'd rather fold the tag step into StackContents and make Tags a fifth StackLimitKind, with the int32 maximum as its limit. The existing loop then enforces it with the same overflow-free division. Every caller that already runs StackLimitExceeded picks it up for free: the dialog, the reader, and the PZL writer's CollectContent. ContentsOf takes the tag step as a parameter, because the counts alone don't fix the step. The reader and the dialog pass StackTagStep, and the writer passes the elements value it already gives to PlanStack. PlanOf hands its own tagStep into the same call, and the separate multiplication goes away. The test copies > max / step is true exactly when copies × step > max, so the plans that get refused are the same ones as before. A tag step of 0 adds no limit, because the loop skips any per-copy value that is not positive. OwnOf needs only the counts, so it passes 0.

Tags need their own wording. "2 x 1 copies of 1500000000 tags are …" would read badly. StackLimitText returns early for Tags: "%lld x %lld copies of tag step %lld take tags up to %.0f; the largest tag is %lld". That means the double product has to be computed before the switch. The switch still gets a Tags case so it stays exhaustive. The Qt StackLimitMessage also needs a Tags case. Like Lines, it adds no prefix words.

For the run path I add StackRefusalText(model, tagStep). It keeps the old sentence and appends ": " plus the limit text when StackLimitExceeded finds an excess. Otherwise the sentence stays bare. The bare form still matters, because PlanOf can refuse for another reason: the own elements plus StackCardCount passing kElementCapacity. BuildStackIntoModel may also fail, or realWires.Stack may be missing. I have to keep the temporary std::string built by the concatenation alive while FormatText reads its c_str. Inside the full expression that holds. ReadyModelForRun passes StackTagStep(model, realWires), which is probably the same step the plan was built with. That is worth confirming.

Edge cases: a copy count times a step that lands exactly on the int32 maximum is allowed, and one more is refused. The printed "asked" value is a double, which stays exact up to 2^53. The product of an int32 step and two int32 counts can go above that, so huge values print rounded. The comment already warns about this. Counts below 1 still make PlanOf return nullopt before any limit check.

Tests should pin down several things. StackLimitExceeded should report nothing at the boundary, and Tags with PerCopy equal to the step and Limit equal to the int32 maximum one past it. It should report nothing when the tag step is 0. StackLimitText should produce the header's example exactly: "2 x 1 copies of tag step 1500000000 take tags up to 3000000000; the largest tag is 2147483647". StackRefusalText should produce the source example for a 1 x 65 stack and the bare sentence when no limit is passed. Reading a file with a tag-overflowing stack should fail with "stack: " and the tags text, and PlanStack should still refuse the same cases it refused before.